The block-command unit tests largely repeat what the key-driven end-to-end cases already check: no block, a block whose end is above its start, removing blank lines, and the Ctrl+B family prompts and help list. Keeping both copies means every behaviour change has to be edited twice, and the unit file no longer shows what only it can reach. Trim these tests to the situations keys cannot produce or that the cases skip: marks past the text's end, keeping the text's last line, and the marks paragraph-to-block and justify leave. Keep the coverage intact.

The `WithoutABlock` test runs seven block commands against three bad mark pairs: (1,0), (2,5) and (3,2). Each run must leave the text {"b", "", "a"} untouched and say only `EDBLKINV`. After that it feeds "beuavxuc" to `familiaBlocos` six times with no block, checks `selecionaTudo` and `desmarcaBloco`, runs `paragrafoViraBloco` on a text line and on an empty line, and finishes with `justificaParagrafo`. Two more tests sit beside it. `BlankLinesGoPastTheBlockEndButNotTheLastLine` covers blank lines past the block end, the clicks, and keeping the last line. `FamilyPromptsAndHelp` covers Ctrl+B and its menu: unknown keys, Esc, the beep, and the help list that runs the chosen letter.

Most of this is now checked through real keystrokes in the recorded cases, the bloco_sem_bloco case among them. Before I delete anything I need to confirm that each case really covers the part I drop. The pairs (1,0) and (3,2) are states keys can produce (no block, and an end above its start), so the case reaches them. The pair (2,5) is different. No key leaves marks past the end of the text, so only a unit test can set it up. I keep that pair alone in the loop over the seven commands, with the same checks: the text stays the same and `EDBLKINV` is the only message. Because each command refuses before asking for anything, the loop probably needs no queued keys. I still want to confirm that for `gravaBloco` and `adicionaBlocoArquivo`.

From the blank-lines test I keep only the edge where the block runs to the last line: {"a", "", ""} with the block at 2..3 must become {"a", ""}, keeping one final line. I drop the longer part (blank lines past the block end, where the cursor and marks end up, the two clicks) on the assumption that the case covers it. I need to check that it does, the cursor and mark positions included, or that coverage is lost.

From the tail of the old test I keep `paragrafoViraBloco` on line 2 of {"um", "dois", "", "tres"} giving marks (1,2). I also keep `justificaParagrafo` leaving (1,0) and ending with `EDJUSTIF`. These are the marks the P and J keys leave, and the new comment says so. The cases I rename or replace get comments naming the case that now holds the rest, so the next reader knows where to look.

`FamilyPromptsAndHelp` goes entirely, as does `selecionaTudo`/`desmarcaBloco` and P on an empty line. Those are what the family's keys do, so a key-driven case is the natural home for them.

The same pruning happens in the neighbouring test files. The Embeleza menu test keeps only the overlong lines and the block past the end. Leitura keeps the unknown formatting mode and the tab or far-past-end word cases. Transferencia keeps the other line endings and an empty clipboard. I do the same here rather than leave duplicates, since duplicates drift. The remaining tests must still pin down the refusal with an unchanged text for marks past the end, the surviving last line, and the exact marks and message after P and J.